Statistics commands can only get their archive, shared filters and prize table through the full program state. That state loads the program folder, and that ties every command to it. The browser keeps only an archive, so it cannot run the same commands. The commands should read just what they need: the archive, the filters and the prize table. That way the command line, the Python package and the browser all run the same code.

Right now the "trova" calculation reaches `r.applicazione().filtri.PosizioniSelezionate` twice: once for `search::CalcolaRitardiTabella` and once for `model::ProbabilitaPosizioni`. To do that it includes "session/Applicazione.h". The verifica and metodo commands go the same way, calling `play::LeggiTabellaPremi(r.applicazione().programma())`. So `Richiesta` is really a handle on the whole `session::Applicazione`. That is the only reason a front end without the program folder cannot drive these commands.

I'll make `Richiesta` hand out a narrow read-only interface, `Sorgente`, with `archivio()`, `filtri()` and `premi()`. The command line and the Python package wrap their `Applicazione` in an adapter. The browser can implement the interface over the archive it keeps. Forward-declaring `session::Applicazione` would still leave the coupling in place, so an interface is the better fit. In this file I switch both filter reads to `r.sorgente().filtri()` and drop the session include. The other statistics files get the same treatment.

Loading must stay lazy, so that bad options are still refused before the archive opens. The command-line lambda therefore builds the adapter inside the loader. Tests should check two things. Trova gives the same delays and rarity columns with a non-default position filter. Verifica and metodo give the same prizes as before.